The main window can export the points of a launch, a picture of the client area and a printout, but a class's setup cannot be kept or shared. Today a teacher who prepares a situation (field values, scale, point count, checked boxes) has to tell pupils to retype it by hand, and nothing brings the window back to where it started. The wanted outcome: situations can be saved to and opened from files from the menu, and by naming a file on the command line. Ready-made situations installed with the program should be easy to find. A menu entry should restore the starting values. A bad file should change nothing and say why.

Today the menu code maps each Action to a slot in construitMenus. It writes the points and the PNG through ecritAtomique and reports failures with echecEnregistrement. demandeFichier only ever builds a save dialog, because it hard-codes AcceptSave. There is no way in, only ways out. The content of a situation belongs to the core: lisFichier, texteFichier, situationCourante, situationDepart and appliqueSituation sit behind situation.h and controles.h. This file's job stays what it is for the points, which is choosing the file and reporting failures.

For saving, enregistreSituation works like enregistreImage. It turns situationCourante(*this) into text and hands it to ecritAtomique. An empty reason means success, and anything else goes through echecEnregistrement, so a half-written file never replaces a good one. For opening, I read at most kTailleFichierMax + 1 bytes. Reading one byte past the limit lets lisFichier tell that the file is too large to be a situation, and a huge or binary file is never loaded whole. If the open or the read fails, I build a LectureSituation carrying the message "le fichier ne peut pas être lu." so there is one error path. If the read gives an error, signaleEchec names the file, gives the reason and adds "Rien n'a changé dans la fenêtre." Only a clean read reaches appliqueSituation, which keeps the window untouched on any fault. valeursDepart is just appliqueSituation with situationDepart().

Rather than write a second dialog helper, I give demandeFichier an AcceptMode parameter that defaults to AcceptSave, so the points and image callers stay as they are. In open mode it also sets ExistingFile. It also points at dossierSituations(), the share/orbeline/situations folder beside the binary (../share from the program's folder), but only if that folder exists. That folder comes first in the sidebar. The dialog only opens there while dossier_ is still empty: once the user has picked a file elsewhere, their last folder wins. The open dialog is given no default name. The save dialog proposes situation.orbeline. Both use the *.orbeline filter and suffix.

Three new actions get entries in the action-to-slot switch: OuvrirSituation, EnregistrerSituation and ValeursDepart. The header gets public ouvreSituation, enregistreSituation and valeursDepart, because tests and the splash call them, and private demande* slots. Outside this file, main passes the first non-dash argument to the splash through ouvrira. The splash then shows the new FrmSat before calling ouvreSituation, so any error box has a parent on screen. The --help text names FICHIER.orbeline. The menu labels themselves probably live with the Action enum and still need checking there.

Edge cases: an unreadable path, a directory, a file larger than the limit, a binary file, and a save into a folder the user cannot write to, which goes through ecritAtomique's reason. None of these may partly apply values. The sidebar must not show the ready-made folder when it is not installed, which is the usual case in a build tree.

The test should save a modified window and open the file in a second window the way the command line does, through the splash. It then checks that all seven fields, the options and the Xy box match, and that a launch gives the same Label11 in both windows. It should then overwrite the file with a binary header and with an 11 MB file. In each case ouvreSituation returns false, the message contains "Rien n'a changé", and field 4 keeps its value. Finally, triggering ValeursDepart must bring back the opening fields and options.